The screenshot suite photographs the main frame in its states, but it never captures the message window: not the login prompt, and not the error box. These faces appear over the app's overlay, and nobody can see how they actually look on screen. Nothing checks that the header and close button keep their colours either. I want the login and error messages photographed as the screen shows them, overlay included, and saved for people to look at. Each picture should be checked for the header's grey at the window's top left and the close button's red at its top right.

Today the test class starts the demo server in initTestCase and then photographs the main frame's states through MainWindowFixture, using Shoot. Shoot probably grabs a widget, so it cannot show a modal message window sitting over the overlay. For that I need a whole-screen capture, and SaveScreenScreenshot fits, saving under a name such as "message_login" and "message_error". The message window is modal. So I drive it with ShowMessageDriven, whose callback runs while the dialog is up. Inside the callback I type a login into edtLogin for the login face, wait briefly so it paints, take the screenshot, record frmMessage's geometry, and then press Escape to close it. The window is made with CreateMessageWindow and released with FreeMessageWindows at the end. For the error face, GetNoResponseText supplies a realistic body.

Escape has to reach the right widget. I send it to frmMessage's focus widget when one exists, else to frmMessage itself, because after typing the focus sits in the edit. A small local helper keeps both callbacks short. This needs includes for the message window, the connection records that probably declare GetNoResponseText, and the edit widget. It also needs QGuiApplication and QScreen.

The colour check must cope with high-DPI screens. The screen image is in device pixels, but the geometry is in logical ones. So I compute a ratio from the image width over the primary screen's geometry width, and scale the sample points. I sample 3 pixels in from the top-left corner and expect 15790320 in BGR, the header grey. I sample 3 pixels in from the top-right corner and expect 1381887, the close button red. Sampling inset from the corners avoids the border. One assumption remains open: the window must be on the primary screen, or the mapping would be wrong.